The check for whether a JSON value is a signed 64-bit integer is written out twice in the type-checking code: once for the plain integer kind and once, inline, for each entry of a revisions object. The two copies can drift apart. Both should share one rule, and the behaviour must stay exactly as it is now.

In hasType, Kind::integer accepts a value when is_number_integer holds, except for an unsigned value above INT64_MAX. Kind::revisions repeats that same expression inside a lambda and applies it to every member of an object. I'll lift the expression into a free function, isInteger, placed just above hasType. The integer case then returns isInteger(value), and the revisions case passes isInteger straight to std::all_of in place of the lambda. A plain function taking const Json& fits all_of without a wrapper. The texts case and the others keep their own lambdas, since each is a single trivial call with nothing duplicated.

Nothing about behaviour should shift. Negative integers, unsigned values up to INT64_MAX, and floats all get the same answers as before, and an empty revisions object still passes. Tests should fix the boundary: INT64_MAX is accepted and INT64_MAX+1, stored as unsigned, is rejected. This should hold both for a bare integer and for a value inside a revisions object. A float entry should still make revisions fail.